When an imported observation file holds several nights, the GUI asks which one to load with only a bare list to pick from. The question should instead show each night with its date, first and last measurement time (UT) and measurement count. That way the user can tell the nights apart and pick the right one.

Today QtUiPort has SelectItem, which fills a generic selection form with strings and returns the chosen index. It returns false on Cancel or when nothing is current. The port interface is getting a SelectNight that takes TNightChoice records (night, first, last, count), so the Qt side has to implement it. I'll open a dedicated TNightChoiceForm over DialogParent(), give it the nights with the offered index, and reuse the same exit logic as SelectItem. That means the index is written only when the dialog is accepted and Current() is non-negative. I'm not flattening the records into strings for SelectItem, because the columns would then be lost. The form header needs including.

The test should check several things. The dialog title should be "Načíst pozorování ze souboru...". The four column headers should be right, and each row should show the night's fields. The offered index should be preselected. OK and a double click should both return the chosen row. Cancel should return false and leave the index as it was.